When a file or zip-catalogue preview is laid out while its window is hidden, the list can stay blank or stop repainting once the view is shown. The preview list should always draw its rows when it becomes visible. A stale or blank preview misleads users.

Today the DCList in DCFile and DCZipc preview views is filled and laid out even while the window is hidden. Qt sends a hidden window's delayed resize with updates switched off. The list's own code runs inside that path, so it cannot turn updates back on. The DCListView is then left with updatesEnabled false, and nothing restores it when the view is shown. I will add a protected static helper on DCViewBase that takes the list. DCFile and DCZipc will call it from a Show override, after the base Show, only when visible and Window() exist. Putting it in the base class keeps the two views the same and avoids repeating the logic in each.

The helper does nothing in these cases: no view, the view already has updates on, there is no parent, or the parent still has updates off. The last case matters because forcing updates on under a suppressed parent would defeat the parent's own batching. When it does act, it turns updates on and requests a viewport update so the rows are painted. A test should load a file while the view is hidden, then show it. It should check that the list view has updates enabled and its rows painted. A second check should confirm that a parent with updates disabled is left alone.